The test suites have grown a set of cases that re-check details already exercised elsewhere, or that pin fragile exact text. In the dynamics report tests, two cases stand out: one matches long literal fragments of the JSON members and counts brace and bracket balance, and one launches the command-line program three times only to check that bad `analyse` settings exit with code 2. These make the suite slower and brittle against harmless formatting changes. I want both cases dropped, leaving the listing and superattracting-cycle tests as the report's coverage, in line with the same trim in the other suites.

Right now `JsonMembersCarryTheSameData` builds `dynamicsJsonMembers(sampleResult(), analysis::AnalysisSettings{})`. It checks several exact substrings: the settings block with maxLoop 10000, siegelFlag 0 and convEps 1E-06, the cycle entries with kind, kindCode and points, the octagon array, and the Siegel disk and Herman ring references. It then checks that braces and brackets balance. `ProgramRejectsBadSettings` calls `runCli` three times and expects exit code 2 for `--max-loop 20000`, `--conv-eps -1`, and `--siegel --inout-eps` with no value. Each of those calls starts a separate process.

The need comes from the suite, not from wrong behaviour. The JSON case ties the test to spacing, key order and number formatting down to the character, so any cosmetic change to the writer breaks it. The CLI case pays for process start-up to check argument handling that probably has, or should have, coverage at the parser level; I still need to confirm that. I am considering loosening the JSON assertions, for example by parsing the output or checking keys only. I will not do it, because that means writing a new test rather than trimming. The same pruning is going on in the golden-picture, CLI render, dialog, printing and ray-crossing suites, and simple removal keeps this change consistent with those.

The test that stays, `ProgramReportsTheSuperattractingCycle`, still runs the program on z^6 - 1. It checks the `"fate": "knownCycle"` field and that the output ends in `}\n`, so some end-to-end JSON shape coverage remains. The listing-format test above it still checks the text report. What I lose is the direct check that the JSON members mirror the listing data, and the brace-balance guard. I accept that loss here.

I also have to look after the helpers. `sampleResult` is probably still used by the listing test, but I need to check that. `runCli` in this file may now be unused, because the remaining program test reads `j.out`, which probably comes from a different helper. If `runCli` has no other caller, it has to go too, or the build will warn about an unused function in the anonymous namespace. The same goes for any include that only the removed cases needed, such as the `analysis::AnalysisSettings` header. Nothing new needs pinning. The remaining suite has to compile cleanly and pass.